The advert admin window can come up larger than a small screen, so parts of it cannot be reached. Its picture chooser also opens with no starting folder and no title. The window should fit the screen. The picture chooser should start in the program folder, as the other file choosers do, and say what it is for.

The constructor of TFrmAdvertMain widens the tree to fit its longest city name and then calls CenterOnScreen. Nothing stops the dialog from being bigger than the screen's available area, so on a small display its edges fall off-screen. I call KeepWithinScreen(this) from shell/platform.h before centring, so centring works with the fitted size. That helper shrinks the window to the available area, frame included, and adds scrolling when needed. That is better than clamping the size here, because the same helper serves every window.

Button1Click calls Popup::OpenFile with an empty folder and no title. I pass ProgramFolder() and the title "选择图片", as the number-segment file chooser and the external-link chooser now do. ProgramFolder() resolves the install folder, not the folder the program file lies in, so the test sets it with SetInstallFolderForTesting. The test resets the folder so later tests are unaffected, then checks that the open prompt's text is that folder and its title is "选择图片".